The examination printout runs its own database queries: it fetches the examination and the client's near, distance, special and contact-lens prescriptions inside report code. It should instead print from data handed to it. That keeps data access in the store layer and makes the printout buildable and testable without a live connection.

Right now BuildExaminationPrintout takes an examination id and the a5 flag. It queries vw_vizsgalat through Connection::main(), takes the client id from the ugyfel column, or 0 when there is no row, and calls a local prescription helper. That helper fills the WHERE line of "SELECT * FROM view WHERE ugyfel = 0" for each of the four prescription views, so the report depends on the global connection and on SQL text. I want the store to run these reads, and ClientStore already holds the connection and the other examination queries. So I'll have the report take a plain struct carrying the examination id, the exam RowSet and the four prescription RowSets in the order near, distance, special, contact. Passing a connection in instead would still leave SQL inside the report.

The not-found case has to keep working. PrintExamination still checks r.data->rowCount() == 0 and shows "A vizsgálat nem található.", so an empty exam set must stay the signal for that. The file name still uses the id, which is why the id travels in the struct. Callers of PrintExamination need a look so they fetch the data from the store first. A test should build the report from hand-made RowSets, and an empty exam set should produce the error path.